Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs are packed onto one line, and the aligned lookup tables, such as the setting-name map, have ragged columns. As a result the code no longer matches what the formatter produces. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. I want them brought back in line with the configured style. Behaviour must stay exactly the same: nothing observable should change, only layout.

This file holds the G-code editor helpers: `hasG`, `changedLines`, `describeTextChange`, `settingHistoryName`, `findMatches`, `quickFind`, `toggleBlockDelete`, `toggleComment` and `semicolonOnEnter`. Logically they are fine. They just don't look the way the formatter would leave them. Several statements sit on one long line: the digit-boundary check in `hasG`, the `LineChange` construction in `changedLines`, the "Changed lines" message, the `trim(t.substr(1, t.size() - 2))` concatenation in `toggleComment`, and the early-return guard in `semicolonOnEnter`. Other places keep a short `if (...) x; else if (...) y;` chain on single lines: the comment-state toggle in `findMatches`, the G50/G96/G97 `speedKind` selection in `quickFind`, and the erase/insert branch in `toggleBlockDelete`.

The cause is simply that these pieces were written or edited without running the formatter. I want the output to match the formatter exactly, not just look tidy by my own eye. So the fix is to reformat the files under the existing style configuration rather than hand-wrap lines to my taste. Hand-wrapping would probably leave the next formatter run with its own opinions, and the churn would come back. The same sweep applies to the sibling sources that have drifted the same way. These include the journal sorting and `profileKey` concatenation, the `kTypeNames` and insert tables, `trigon` and `trigonInnerRadius`, and the name-classification helpers such as `typeFromName` and `insertWord`. Doing them together keeps the cleanup in one place.

The `settingHistoryName` map deserves attention. Its brace-initialized pairs are laid out three per row, but the column padding is uneven because entries like `{"tc", "tool change time"}` are wider than the padding allowed for. The formatter realigns every column to the widest cell. Only whitespace between the initializers moves. The keys, the strings and the order of pairs all stay identical, so the `std::map` contents and the fallback `std::string(key)` path are untouched.

The main risk in a pure formatting pass is changing meaning by accident. The single-line `if`/`else if` chains have no braces, so splitting them across lines keeps each `else` bound to the same `if`; there is no dangling-else shift. The multi-line boolean in `hasG` keeps its `&&` and negated parenthesized group intact. The UTF-8 literals "→" and "–" in `describeTextChange` must come through byte-for-byte, because they reach the user in step descriptions. I also need to check that `utf16Units` counting in `findMatches` still advances once per byte exactly as before. It should, since only the lines above it move.

Nothing outside these files needs to change. No declarations, headers or call sites are touched, because no signature or name changes. If the project has a format-check step, it should now pass for these files. That is worth confirming by running the formatter again and seeing that it makes no further edits.

For tests, the point is that existing behaviour is pinned, not that anything new is covered. The current tests for quick-find speed kinds, block-delete toggling, comment toggling, semicolon-on-enter, bookmark adjustment and the setting-name lookup should all pass unchanged. If any of these lack coverage, a few cheap cases would guard future reformatting. `hasG` should accept "G096" for 96 but reject "G960". `settingHistoryName` should return "tool change time" for "tc" and echo an unknown key. `describeTextChange` should keep its exact arrow and dash text.